The headless host cannot zoom the picture area with Ctrl+wheel or with Ctrl+plus, Ctrl+minus and Ctrl+0, as desktop users can. That leaves scripted runs unable to exercise or check zooming. Scripts need commands for these, and they should fail clearly when nothing on the screen zooms.

HeadlessHost already drives the window for taps, typing and named keys such as return, backspace and escape. Each of these acts, then calls settle() and returns ok(). Nothing in it handles zoom. The desktop host is getting its zoom input through the shared PictureZoom helper, which works on a Window and reports whether anything zoomed. So I will add ctrlWheel(Point, steps) and zoomKey(ZoomKey) that call PictureZoom::wheel and PictureZoom::key. I call them directly rather than faking GTK-like events, so the headless host and the desktop host share one zoom path. When there is no window, or PictureZoom returns false, I return an Error. For the wheel, the message names the point, so a script writer can see where the pointer was. On success I settle(), the way key() does, so the layout after the zoom shows before the next command runs.

The script runner needs the ctrl-wheel, zoom-in, zoom-out and zoom-reset commands, and the header needs the declarations. Tests should pin down several cases. A negative step count zooms in by 1.25 a step about the pointer, and the content point under the pointer stays put. The zoom keys zoom about the middle of the picture area, and zoom-reset returns it to zoom 1. The commands fail when no picture area is on the screen. They probably also fail when the scale is already clamped at a limit, since setZoomScaleAt returns false then, but that depends on what PictureZoom passes back and still needs a look.